The library window is still a placeholder: it shows a centred "No library is open yet." label at a fixed 1100×720 and nothing else. Once a library opens, users should get the real window. That means a toolbar (full screen, email/print/social, web importer, search), a sidebar, the recipe list and a recipe page side by side, and a status line counting the recipes. The list must show the recipes array controller's contents, and its selection must stay in step with the controller's in both directions. On first launch the window should open centred on screen.

Today the constructor sets the title, puts a centred QLabel saying no library is open as the central widget, and resizes to 1100 by 720. There is no way to hand the window a recipes array controller. The menu controller that connects the controllers when a library opens therefore has nowhere to put the recipes, and tests cannot inspect a toolbar, table or status line. The window needs real structure and a setter for the controller.

I split construction into buildToolbar and buildCentralArea. The toolbar items get stable object names ("Full Screen View", "Recipe Controls", "Web Imports", "Search Field") and visible texts, because the new tests check their order and labels. Features that arrive in later steps (full screen, the segmented email/print/social control, web import, search) exist but start disabled. Disabling the widget action for the segments lets the toolbar disable the buttons it holds. Icons come from the theme with a QStyle standard pixmap as fallback, so platforms without an icon theme still show something.

The central area is a QSplitter with three panes: a slightly darkened placeholder frame for the sidebar, a QTableView for the recipes, and a page frame whose title label shows the first selected recipe's name. The table uses fixed row heights and per-pixel scrolling so that large libraries stay fast. Sorting is off because the controller owns the order, and editing is off. The 1100×720 size moves into a static initialSize() so the constructor, the splitter sizes and first launch all agree.

Selection sync is the delicate part. I could rely only on the model's selection, but the controller has its own selectionIndexes, so I keep the two in step with an m_syncingSelection guard to stop feedback loops. A model reset clears the table's selection. I set the guard on modelAboutToBeReset and reapply the controller's rows on modelReset. When pushing the controller's rows into the table, I join consecutive rows into one range, because selecting thousands of rows one by one is slow. I also set the current index without changing the selection and scroll to it. When the controller is swapped, I disconnect the old connections and delete the old selection model later, since QAbstractItemView leaves the replaced one behind. A null controller shows "No library is open". Holding the controller in a QPointer covers the case where it is destroyed first.

There are two more pieces. In showEvent, on the first non-spontaneous show, if UserDefaults has no "hasLaunchedBefore" key, I centre the window on the screen's available geometry, bounded to 95% of it, and clear "weeklyPlannerPulledDown". I then schedule toogleThemeSelectors 1.5 seconds later through the Scheduler; for now it does nothing. An event filter on the table viewport emits recipeListShown the first time the table paints while a controller is set and the window is visible. That lets the app controller know when the list is actually on screen. The status line uses QLocale to format the count, with a singular form for one recipe.

The header also needs to change to declare the accessors and the signal, and the menu controller probably needs to create the window and pass it the controller. Tests should pin down the toolbar order and labels, the status text for zero, one and many recipes, and two-way selection including after a reset. They should also cover the recipe page title following the first selected recipe, the centred first-launch geometry, and that recipeListShown fires exactly once.